The string grid shows cell text exactly as stored. Number texts that are left-padded with blanks to a fixed width therefore show their blanks in the view, which already aligns the column. They also make columns wider than needed and carry the blanks into the editor. Non-fixed cells should show and edit their text without the leading blanks, and an edit that leaves the shown text unchanged should not count as a change. Grid cells, including header sections, also need an optional tooltip, so that a form can explain a column's typing rule right on the grid.

Today `data` returns `Cells(col, row)` unchanged for both the display and edit roles. Stored texts that were padded with leading blanks to right-align fixed-width numbers therefore reach the view and the editor with the blanks intact. The view already right-aligns those columns through the column alignment, so the padding is only noise. It also inflates any width fitting based on the text. I am adding `DisplayText`, which strips leading whitespace from non-fixed cells. Fixed cells, the headers, stay exactly as stored, because their captions may be laid out on purpose. I strip only leading blanks, not trailing ones, since only the leading ones do the alignment.

I keep the padding in storage and strip it only when reading. Trimming in `SetCells` would be the obvious alternative, but other code probably reads `Cells` and expects the fixed-width form, so changing storage is riskier. This choice creates a subtle issue in `setData`. The editor opens with the stripped text, so committing it unchanged would compare unequal to the padded stored text. The cell would then be overwritten and `UserChanged` emitted for nothing. `setData` therefore returns true without writing when the new text equals either the stored text or the displayed text. If a user really types a different value, it is stored as typed, without padding.

For hints I put a `hint` string into `TCellFormat`. It sits next to background, text colour, alignment, bold and readOnly, and goes through the existing `EditFormat` path. Two places must know about it. `IsDefault` has to require an empty hint, or a format holding only a hint would be dropped. The no-change check in `EditFormat` has to compare `hint` too, or setting a hint on a cell with otherwise default formatting would return early. `data` and `headerData` both answer `Qt::ToolTipRole` with the hint, or with an invalid variant when it is empty. That way a hint on the fixed row or column shows on the header section. `CellHint` reads it through `FormatAt` and returns an empty string when the cell has no format.

Tests should cover several cases. A non-fixed cell stored as "  12" shows and edits as "12", while a fixed cell with leading blanks keeps them. Committing "12" back leaves the stored text as "  12" and emits no `UserChanged`. Committing "13" stores "13". Setting a hint alone keeps the format entry, clearing it removes the entry, and the tooltip role returns the hint for both body cells and header sections.